Desktop tests can only run on Xvfb, and Xvfb exposes a single RandR output. Window placement across several monitors therefore cannot be exercised: which monitor a saved place belongs to, and the primary monitor standing somewhere other than the far left. Tests need an X server of their own that has several monitors of chosen sizes, with one marked primary.

Today the test X server class has a single constructor taking a width and height and starting Xvfb on a display number it picks itself. The server writes that number to descriptor 3 once it accepts connections. Xvfb cannot present more than one RandR output, so I'll add a second constructor that runs Xorg with the dummy video driver. It takes a vector of monitors, each with a size and a primary flag, laid side by side left to right in the order given with their tops level. Xorg needs a configuration file and writes a log, so the constructor also takes a folder to keep both in. The session then reads the "(EE)" lines from that log when Xorg fails to start.

Both servers report their display number the same way, so I'll factor the launch into a private Start that takes the command. The shared descriptor-3 readiness path then stays in one place. The session and the fixture need matching overloads, and the window-manager check moves after the server starts. A test should place a primary monitor to the right of a secondary one and check which monitor holds a given place.